The `case` labels in the `TMessageLines` constructor's colour switch are indented one level deeper than the `switch` statement. This breaks the project's brace and indentation convention and makes the block stand out in diffs and formatter runs. They should line up with the `switch` keyword, and behaviour must not change at all.

The `TMessageLines` constructor switches on `colour` and assigns fixed `r_`, `g_`, `b_` triples for cases 1 through 7. Every other value falls to a `default` that does nothing. Case 3 deliberately sets blue to 260, and a comment above it explains that the drawing clamps it. The only problem is layout. The case labels sit one indent level inside the `switch`, but the closing brace sits at the switch's level. That probably differs from the case-aligned style a formatter config expects.

I'll move each case label and the comment back one level so they align with `switch`. I won't touch any value, the `default: break`, or the one-line-per-case form, and I'll leave case 3's 260 exactly as it is. Reformatting the whole file would add noise, so it's out of scope. It's still worth checking whether other switches in the file or project use the deeper indent and need the same treatment. Nothing needs a new test. Existing tests of the colour mapping should pass unchanged.